When the mouse settings are applied on Linux and kdeglobals cannot be read, the saved file can come out holding only our one section, and the user's other settings in it are gone. A kdeglobals that is a folder, is read-only, or sits in a read-only folder should be left exactly as it is. A kdeglobals that is a symlink into a dotfiles folder should be edited at its target, and the symlink should stay. Applying settings also gives no sign of failure today, so the caller cannot tell the user which chosen settings did not stick.

Today the IniFile constructor opens the path with an ifstream and reads whatever lines it gets. If the open or the read fails, because the file has mode 0222 or the path is a directory, lines_ is simply empty. Nothing records that the read failed. A later set() then adds the [KDE] group to that empty buffer. When save() writes it out, the user's kdeglobals is replaced by a single section. A missing file also reads as empty, so the constructor cannot tell a file that is new from one it could not read.

The fix belongs in the constructor. I'll check fs::status first. A not_found result means a new file, and saving it is fine. In every other case I read the file, and count it as readable only if the status is a regular file, the stream opened, and it did not go bad. If it is not readable, I drop any partial lines and save() refuses and returns false. The easy alternative is to check permissions in save(), but that is too late: by then the contents are already lost. The read is the only place that knows whether what we hold matches the disk. status() follows symlinks, so a kdeglobals that links into a dotfiles folder still counts as a regular file.

Some cases pass the read and still must not be written. A 0444 file has to fail the write and stay unchanged. A 0666 file inside a 0555 folder also has to leave the file untouched. An in-place write would succeed there, so this case probably depends on save() writing beside the file and renaming it over. I still need to confirm that, and make sure save() never falls back to a direct write. The symlink case cuts the other way. A rename onto the link's own path would put a plain file in its place, so save() must write to the resolved target. I'll check both before I rely on them.

A bool from save() is no use unless it reaches the user. So apply() should return the bars that were chosen but not kept, and the writers below it must report failure too. That means DesktopSource::write, KWinPointerSpeed::write, and the Windows store's writeString all need to return bool. The existing OwnFileHasDefaultsAndSurvivesBadValues test, where the settings file is a directory, should now expect Speed and Scroll both back from apply().

The new test walks through each case: unreadable, read-only, in a read-only folder, a folder, a symlink, and missing. For each it checks whether save() succeeded and what the regular file holds afterwards. For the symlink it also checks that the link is still a link. Root ignores permission bits, so the permission cases must run the save as an ordinary user. They go through a small helper, runUnprivileged, that forks a child, drops privileges, and returns -1 if it could not. The test asserts against -1 so it cannot pass by accident. The home folder's permissions are restored before each case and at the end.